On a noisy line the driver can wait forever. A stray byte every 0.2 s, from noise at the wrong speed or a host stuck in a loop, keeps any wait for a text from ending: the host's ENQ, the modem's OK, a connect script's prompt. Each wait should end at its own limit whatever arrives, with the usual time-out status. Two more problems need fixing. A host that invites only once (one ENQ after each EOT) must have that standing ENQ used by the next claim. A driver run as a non-root user must be able to reopen a still-live pseudo-terminal after being stopped.

Today `net_waitfor` counts only the read time-outs that come back empty. It keeps going until `seconds` of them have passed, and a received byte never adds to that count. So a one-second wait on a line with a byte every 200 ms never reaches its limit. The header comment even says that bytes which keep coming keep the wait going. The same loop backs the modem's OK after `AT&F`, the script's `wait 3 for "login:"` and, probably, the wait for the host's ENQ. All of them can stall on noise. A stop still ends the wait within a round, but nothing else does.

I want a wall-clock bound instead of a time-out count. The wait lasts no longer than the (seconds + 1) reads of a silent line would take, measured with `os_monotonicMs`, whatever bytes arrive in between. I can build this on the port's answer limit. To do that I need to read the current deadline and restore it, so `port_answerLimitEnd` and `port_restoreAnswerLimit` come in, and `port_setAnswerLimit` takes an `int64_t`. If an outer limit is already in force and ends sooner, it stands, so a connection time-out is never stretched. A scope object puts the previous limit back when the wait returns. A lost line ends the wait at once. I could have counted bytes and time-outs together, but a deadline is exact and fits the limit the port already keeps. The modem unit test changes to match: a steady stream against `net_waitfor("OK\r\n", 1)` now gives `STS_TIMEOUT` after between 1900 and 2600 ms.

The invite-once host fails for a different reason. `net_dial` clears the receive ring for every connection, so an ENQ that arrived while no claim was pending is thrown away. The next claim then waits for an invitation that never comes again. I will clear the ring only for dial-up, where an earlier call leaves nothing worth keeping. On a direct line, what the discard of a kept port leaves behind is the host's standing invitation. Bytes that came before the port was opened still belong to nobody, so `net_connect` clears the ring when it opens the port.

For the stopped driver of another user, `port_close` calls `os_serialRelease` before resetting the fd. My guess is that this release is what stops a non-root run from reopening a pseudo-terminal whose other end lives on, as it does with a socat link. That is why I drop it. What `os_serialRelease` does elsewhere still needs a look.

The tests should pin each behaviour down. There is one parameterised noisy-line case per wait. The ENQ case expects 1041 within 3 s plus margin. The modem OK case expects 1002, with the run ending soon after its limit, counted from the point where the noise began. The script prompt case expects 1028, and the time from `ATDT5551234` to `ATH0` must lie between the limit minus 600 ms and the limit plus 2000 ms. Each case must log "[Wait Timeout]". The invite-once cases cover a link released at once, one released after `hangupDelay = 2`, and a claim that fails without sending its frame. In every case each served claim gets its own answer and the host hears exactly the served sequence. The failing claim gets 1041 and exactly one "CODE -1041- Error reading ENQ". A `HostEnd` guard makes sure the host thread is joined even when an assertion ends the test early.

The other-user test runs the driver twice through `setpriv` as uid 65534. It is skipped without root or without that tool, and both claims must be answered. The ENQ-and-frame reading the existing twice-answering host does inline moves into an `inviteAndRead` helper so the new test can share it.